The File menu has no way to open a check of the site engines. Users want a "Check Site Engines…" entry, placed right after View Reports and before the Update Data Files section. The window's menu test should then expect the new item in that position.

Today the StartUpWindowTest test PagesSubPagesAndMenus expects the File menu to read Settings, View Reports, a separator, Update Data Files, a separator, the two default-script items, a separator, and Exit. I am adding an action in buildMenus, just after View Reports. When triggered, it emits engineCheckerRequested, so whoever owns the main frame can open the checker, and the frame itself doesn't need to know about it. The caption ends in a real ellipsis, U+2026, because the item opens a dialog. That means addItem has to build captions with fromUtf8 instead of fromLatin1, or the character comes out garbled. Plain ASCII captions stay the same.

The test compares action texts in order, so the expected list needs "&Check Site Engines\u2026" placed between "&View Reports" and the first separator, with the rest unchanged. Written that way, the test checks both the position and the exact encoded text. The Help menu expectation stays as it is. The Ctrl+S save action I am adding goes on the window, not on the Help menu, so it shouldn't show up in menuTexts. Before relying on that, I still need to confirm that menuTexts only walks the menu's own actions.